The test sources have drifted into several hand-made layouts. Some have one-line function bodies, some have `{}` empty class bodies, trailing comments are aligned with runs of spaces, and some lambda and initializer lines run well past the line length the rest of the code keeps to. Bring the editing tests and the neighbouring test files into the project's single formatting style, so that an automatic format check finds nothing to change and later diffs contain only real edits. No test may change what it checks, and no test parameter or generated test name may change.

These test files currently mix layouts. `PrintTo` overloads are written on one line with the body inside braces. Fixture classes such as `LabourCommitTest`, `ChangeTest` and `OverflowTest` end in `{}`. The `lastRow` member pads its trailing comment with extra spaces. In the `Changes` and `OverflowingChanges` tables, the `LabourCell`, `FillDown`, `Quantity` and `QuantityFilledDown` entries put a whole lambda on one line that runs far past the width the rest of the file keeps to. The `INSTANTIATE_TEST_SUITE_P` blocks are wrapped inconsistently: some break after the macro's open parenthesis and some align to it. The include block also lists `CopyBuffer.h` before `MaterialEditor.h`.

There is no bug here. The need is consistency. Without one enforced style, every hand edit reflows things differently, and reviews pick up noise from whitespace changes. I want the files to be exactly what the formatter produces, so that a format check probably passes and stays passing. Reformatting by hand would just add another personal style, so I run the formatter over the tests and accept its output rather than adjusting lines one by one. The same pass touches the CP932 encoding tests, the display-settings tests and the bus-folder tests. Those get the same treatment: function bodies broken onto their own lines, `{ }` for empty bodies, `struct stat info { };`, and the test tables reflowed.

What the formatter produces follows from its configuration, which I should check rather than assume. Short lambdas stay on one line; long ones break after the body's opening brace, with the body indented. Function definitions always get their braces on separate lines. Empty class bodies and empty braced initializers in declarations gain an inner space. Argument lists are bin-packed up to the column limit. One consequence is that some `UnitPriceCase` values now sit two to a line. That is legal but a little harder to scan, and I accept it rather than fight the tool.

The include swap needs a moment's thought. Putting `MaterialEditor.h` first is probably the formatter treating it as the main header for this test, or sorting by its own priority rules. Reordering is only safe if both `MaterialEditor.h` and `CopyBuffer.h` are self-contained, so I confirm the file still compiles and do not rely on one header happening to pull in the other. Wide characters in the Japanese message literals and in the full-width digit cases affect how the formatter measures line width, which explains some of the wrapping choices. The string contents themselves must stay byte-for-byte identical.

The risk in a pure reformat is an accidental change to data. I compare the parameter tables field by field against the current ones. That covers the `LabourCase` offsets and expected values, the `LabourRefusal` outcomes and messages, the `UnitPriceCase` texts and stored values, and the lambdas in `Changes` and `OverflowingChanges`, including the `1e14L` batch level and the `900000000000000.0L` base labour cost. Comments inside the tables, such as the one noting that the edit cell starts at column 0, row 0, must stay attached to the right entries.

For verification, the whole suite must build and produce the same set of test names. The name generators still return `paramInfo.param.name`, so the instantiated names should not change. Every test should pass exactly as it did before. A second run of the formatter over the result should report no changes. That is the property the format check will pin down from now on.